Closing a document window only offers to save when the list is an unsaved download from the meter. Edits made to a list that is already on disk are lost silently when the window closes. Closing should ask about any unsaved changes. A save that fails must not count as saved, so that closing still asks.

Right now `Guardado_En` clears `Es_Descarga` and sets the caption and `Guardado_Como`, and `Guardar` writes to the caption's path. If `Escribir` returns 0 it shows `Texto_Acceso_Denegado` and goes on. Whether to ask on close depends only on `Es_Descarga`, so an edited document has no state meaning "changed since last save". I am adding a `Modificado` flag on the window. It gets set wherever an edit happens, and the close question reads it together with `Es_Descarga`.

In this file the flag has to be cleared only by a save that really succeeded. `Guardado_En` clears it after a successful save-as. In `Guardar` I clear it only when `Escribir` succeeds. On failure I return right after the notice, so the flag stays set and closing still prompts. A save-as on a download keeps going through `Guardar_Como`. Tests should cover three cases: a successful save then close asks nothing; a failed write leaves the window asking on close; and an edited file already on disk asks with the changes text.